When a combo box has no item selected, its field shows nothing. The main dialog's preset choice starts with nothing chosen, so it looks blank and unlabelled. The combo box should be able to show a greyed hint in that state, set from layout through a "cueText" attribute, so the field says what it is for.

Right now SComboBox paints whatever GetWindowText returns. When m_curSel is -1 that is presumably empty, so the field stays blank. The new preset choice in the main dialog is filled with the saved presets and then the actions, and it deliberately leaves nothing chosen. So I need a way for the field to name what it chooses. I'll add a m_cueText member and a "cueText" attribute in the attribute table. It resolves string references through SApp()->ResolveString when there is an app, and otherwise keeps the raw value. I'll also document it in the class comment next to dropHeight.

In OnPaintContent, I'll draw the cue only when m_curSel < 0 and the cue is non-empty. I'll draw it at 0.5 opacity inside save and restore, so the greyed state doesn't leak into later painting, and then return early. The text rect is the same one the normal text uses, so it still stops short of the button. Rather than storing the cue as the window text, I keep it in its own member. That way GetWindowText stays empty while nothing is selected, and callers reading the selection don't see the hint. Tests should pin three things: the cue is painted only with no selection, it goes away once an item is picked, and it comes back if the selection is cleared to -1.